When many timer runs become durable together, the engine hands them to the worker pool one at a time, paying a wake-up per run. When the first runs of such a burst block, the runs queued behind them can sit waiting even though the pool is still under its thread bound. The engine should hand a burst over at the cost of one wake-up. Blocked runs must not hold up the rest for long: idle capacity up to the bound should take over, no run may be lost, and a later burst should still run.

Today `hand_over` calls `hand_to_pool` once per run. Each call submits a single job and, if the pool cannot start a thread, pushes that job onto `stranded` and notifies the loop. A burst of dozens of runs therefore costs dozens of submissions and wake-ups. I want one submission per apply step, through `submit_all` on the pool. If that fails, every job goes to `stranded` with a single notify. The cost is that one wake-up may reach only one thread. If the runs at the head of the queue block, someone has to notice that the queue has stopped moving and bring in another thread.

I am giving that job to the firing loop rather than having the pool spawn eagerly per job, which would bring back the per-run cost. The core sets `pool_handed` and remembers `loop_wake_at`. The loop checks the queue at least every `kPoolWatch` and nudges the pool when nothing has moved. `hand_over` wakes the loop only when its planned wake-up is further off than that, or when it has none. The pool is built with `owner_nudges` so it leaves this to us. Two edge cases need care. If adding the watch interval to `now` overflows, we should just wake. The `holder` reference must still travel with the last job, so the writer thread never drops the core.

The pool test should submit a batch whose first `kBound - 1` jobs block on a gate, followed by 50 quick jobs. It should check that the vector is consumed, that both blockers run together, and that the quick jobs finish on the remaining thread. The thread count must stay within the bound, a second batch must run while the gate is still closed, and after release everything should finish with an empty queue.